The Analyser window's controller is tied to the whole application delegate. It reaches into the delegate for its services and scan results, and the profile code reaches back in through a loose public callback. A fresh controller is made for every scan, but nothing defines what happens to the previous one. If a rescan starts while the old controller is still inside one of its own actions, such as an alert waiting for the user, the program can crash. Replacing a controller should close its window at once and never tear it down mid-action. The analyser should also stand on its own, apart from the app delegate.

Today TRAnalyser takes a TRAppDelegate& and copies its services and the backup flag out of the delegate's scanResults(). The profile report is a public std::function named profiler, which the profile code assigns and set-up calls. The ignored paths live in an oddly named m_myArray. alert() and rescan() run while the controller sits in the middle of an operation. An alert's modal loop can re-enter the program, start a new scan and so create a replacement controller. If the old controller were freed then, control would return into a dead object. I think that is the likely source of the crashes.

I'm moving ownership to an Analyser subsystem. The controller takes Analyser& and gets its services and scan results from it, and it includes the analyser's own keys header instead of the app's settings keys. TRAppDelegate then only builds and forwards to that subsystem. It takes the scan function in its constructor, and the tests will construct it that way. The profile callback becomes a profileRequested signal, and a retired signal tells the window to close. With signals, whoever builds the window or the report connects to them, and the controller no longer exposes a writable member. I'm also renaming m_myArray to m_ignoredPaths, which whitelist() returns.

For the lifetime, retire() marks m_retired, emits retired so the window closes immediately, and frees the controller only once m_busyDepth is zero. A small non-copyable BusyScope raises and lowers that depth around each operation. When the last scope unwinds on a retired controller, it does the deletion. I'd rather not rely on deleteLater alone, because a nested event loop started by an alert could process the deferred delete too early. The edge cases I need to cover are retiring while idle, retiring twice, and nested scopes. Work that resumes after an alert on a retired controller should probably do nothing further.

The window test now connects to Analyser::controllerCreated and counts scans. It should check that whitelisted paths drop out of the rows and that a rescan closes the old window. It should also cover a retire that happens while an alert is open: the old controller must survive until that operation returns, then go away.